Several members of GitWorkspaceSetup carry a leading underscore, for example _relativePath, _storeGitCredential, _migrateWorkspaceGitlabRemotes and _runGitInRepository. They are declared public and tests and a standalone benchmark call them directly, yet the underscore makes them look private or internal. This is misleading and breaks with the naming of the class's other public members, such as workspaceRoot, legacyFileToken and configurePlatformGitHooks. The members should keep their names without the prefix and behave exactly as before. All callers (the class itself, its tests and the benchmark) should compile against the plain names.

The class has two naming styles side by side. Most public members use plain names: workspaceRoot, preCommitHookText, ensurePlatformGitHooks, syncWorkspaceGitScope, legacyFileToken, removeLegacyFileLine. A second group in the same public section uses a leading underscore. That group is _relativePath, _ensurePlatformGitConfigDirectory, _platformGitHooksDirectory, _platformGitPreCommitHookPath, _platformGitCredentialsPath, _globalGitConfigPath, _buildGitScopeBlock, _replaceGitScopeBlock, _storeGitCredential, _removeLegacyGlobalGitIdentity, _visitWorkspaceGitRepositories, _migrateWorkspaceGitlabRemotes and _runGitInRepository. The header declares them public, and tests call them directly: _buildGitScopeBlock for the line-break refusal, _storeGitCredential for rejecting CR/LF/NUL, _migrateWorkspaceGitlabRemotes for the migration count and lines, _relativePath for Windows paths, and _runGitInRepository for cancellation. A benchmark main also calls _migrateWorkspaceGitlabRemotes. So the underscore says nothing true about access, and in C++ a leading underscore is an awkward convention anyway.

I have two options. I could make these members private and give tests access through friendship, or I could simply drop the prefix. Tests and the benchmark depend on them, so hiding them would mean adding friend declarations or test hooks and changing the class's surface. Renaming keeps the members public, matches the rest of the class and leaves behaviour untouched. I go with the rename.

The change is purely mechanical. Each definition in the implementation file loses its underscore, and so does every call inside it. The calls are spread across several places. ensurePlatformGitHooks uses the hooks directory and pre-commit path. configurePlatformGitHooks uses the hooks directory. syncWorkspaceGitScope uses the global config path and the block build/replace helpers. storeGitAccessTokenLocally calls the config-directory, credential-store and migrate helpers. legacyFileToken, removeLegacyFileLine and removeLegacyGlobalGitIdentity use the credentials path. The migrate lambda uses runGitInRepository and relativePath. runIdentitySession and ensureWorkspaceGitHooksConfigured call several of them as well. None of the bodies change.

There are a few details to watch. For the static helper buildGitScopeBlock, and for storeGitCredential and visitWorkspaceGitRepositories, the continuation lines were aligned to the old names. Those lines end up one column off after the rename. That is cosmetic, and I can realign them or leave the formatter to do it. I also need to make sure no plain-named member already exists that would collide with a new name. Judging by the names used elsewhere in the class, such as legacyFileToken, fillCredential and remoteOrigin, there probably isn't one, but I should let the compiler confirm it. Default arguments such as onLine = {} on migrateWorkspaceGitlabRemotes, and the extra parameters of runGitInRepository, belong to the header declarations and carry over unchanged.

Beyond this file, the header declarations, the test file and the benchmark have to switch to the new names at the same time, or the build breaks. I also want a project-wide search for any remaining underscore-prefixed uses of these names. Other callers may exist, perhaps in UI or other service code that I haven't checked yet, and the compiler will point to any I miss.

No new test is needed, because behaviour is identical. The existing tests should pass after being renamed. They cover the FormatError on line breaks in buildGitScopeBlock, the ProcessError from storeGitCredential that keeps the token out of the message, migrateWorkspaceGitlabRemotes returning 3 with the expected "Remote umgestellt:" lines and 0 without a root, relativePath on Windows-style paths, and runGitInRepository returning 130 when cancelled before start. Together they pin down that nothing moved except the names.